Importing an older database can be done more than once for the same cases. If someone picks the same old file again, or a copy of it moved elsewhere, or a compacted copy, every case is stored a second time under a new case number. This also happens when the first import succeeded but the compaction afterwards failed. The duplicates are hard to spot and hard to undo. A second import of cases already brought in should be refused and change nothing. It should say how many cases came in, when, and from which file. A genuinely different old database must still import as before.

Today `ImportOldDatabase` reads the old file's case rows and works out fresh numbers with `ImportedCaseNumbers` against `CaseNumbersInUse`. It then appends the rows with `appendCases` and commits the transaction. Nothing remembers that a file was imported. Choosing it again assigns new numbers and appends everything again. A failed compaction stage makes this likely, because the user sees a failure and tries again even though the cases were committed.

The question is what identifies "the same cases". The path cannot, since copies and moves must be caught. The file bytes cannot either, because a VACUUM INTO copy rewrites the file, and a copy whose other tables (say PERSONAL) were edited still holds the same cases. So I will digest only the case rows, which are already read into `OldCases`.

To make the digest independent of storage order, I sort the columns by name and hash each row as name=value pairs. I then sort the per-row SHA-256 results and hash them together. Each value is encoded with a kind tag and a length prefix, so a null, an integer, a real, a blob and a text that happen to print alike give different bytes. Adjacent values also cannot run into each other. Reals use 17 significant digits so that distinct doubles do not collapse.

The digest goes into a new table keyed by it, along with the case count, the moment of import and the absolute path. The refusal message can then say how many cases, on what date and at what time, and from where. The moment is stored as "yyyy-MM-dd HH:mm:ss" from `Clock::now()` rather than the system clock directly, so a test can fix the time. I check the digest after the old cases are read, where the lock is held, so two machines cannot both pass the check. I write the record inside the same transaction as the appended cases. If recording fails, no case is stored, and committed cases always have their record, including when compaction fails later. An old file with no case rows is neither checked nor recorded, since there is nothing to duplicate.

The schema needs this table in new databases and an upgrade step from version 2 that creates it, which probably makes the table version 3. `missingSchemaParts` currently reports any table that is absent. A version-2 database lacking the new table would look broken before its upgrade runs, so tables whose `since` exceeds the file's version must be skipped there. The test helpers need a way to build a version-2 database, and the first-version builder can derive from it. The schema test's table count grows by one.

Tests should pin several things down. After an import whose compaction throws, the original path, a plain copy elsewhere, a VACUUM INTO copy and a copy with only PERSONAL edited are all refused with the count and the fixed date and time, and the case count is unchanged. A database whose CLIENT rows differ still imports. An import whose record cannot be written stores no case. Existing tests that import one file repeatedly must clear the record table between rounds. Tests that want a "different" old database must actually change its cases, not just copy the file.